The preview window has two paging problems. The page-paging keys (Page Up, Page Down, Home, End, and the Ctrl forms) only turn pages when the page-number field has the focus. If the zoom combo box or another control has the focus, they do nothing to the report. Users expect these keys to page the preview wherever the focus is. Also, when the user is already on the last page and types a number past the end, the field keeps showing the typed number instead of the page actually displayed. That is misleading.

Today `NumEdit1Exit` truncates the typed value, clamps it into int range and hands it to the viewer's `GotoPage`, and the viewer stops at its last page. The field itself is never rewritten from the viewer. When the page does change, something else probably refreshes the number. The test already shows that typing a too-large number from an earlier page leaves `NumEdit1->Value()` at 3. When the viewer does not move, nothing refreshes it, so "99" stays in the field. The fix is to set the field from `AbsolutePageNo()` right after `GotoPage`, so the field shows the page the viewer landed on whether or not it moved.

For the keys, `NumEdit1KeyDown` already maps the paging keys to pages, but it only runs while the edit has the focus. I could attach the same handler to every control on the form, but that breaks as controls are added. Turning on `KeyPreview` and adding a form-level `OnKeyDown` catches the keys whichever control is active, and the form can forward Prior, Next, Home and End to the existing handler. If the edit is the active control, its own handler already pages, so the form handler returns early. Otherwise each press would turn two pages.

One worry is the combo box: Home and End normally change its selection. The test has to check that after paging from the zoom combo the item index is unchanged and the focus is still on the combo. That depends on the forwarded handler consuming the key. The tests should also pin Ctrl+End to page 3, two Page Ups to page 2, Ctrl+Home to page 1, and End followed by Page Down to page 2. Separately, a test should type "99" while already on page 3 and expect the field's text to read "3".